Several commands in the main window cannot be used yet: Load Preset, Save Preset, Load Effect From File, Upload Tuning Data, and the Guitar/Bass instrument choice are disabled menu entries. The tuning button does nothing, and the tracking limit cannot be switched at all. These should all work against a linked pedal. The check marks on pedal settings should show only what the pedal was actually told. A preset file should hold only values the pedal just reported. The effect window should show when its values differ from what was last saved.

Right now the main window wires only part of the settings menu. The preset, algorithm-file, tuning-data and instrument entries exist as disabled menu items, so there is nothing to hook them to. Store and Do Not Store Bypass Status flip their own check marks in onBypassStorageTriggered and then call sendCommand. If that send fails, the menu already claims a setting the pedal never received. requestStatus feeds the reply into applyStatus, which returns nothing. A caller therefore cannot tell whether a whole, current set of parameter values arrived. That matters as soon as Save Preset wants to write what the pedal holds.

For the check-mark problem I want one pattern for bypass storage, tracking limit and instrument. A checkable QAction toggles itself on click, so I first reverse that click. I then send through a small helper, sendThen, which builds a SendJob and sets both marks only in its success callback. sendCommand cannot report completion to the caller, so it is not enough. Tracking limit sends 1101 for on and 11FF for off. Instrument first asks the user. Next it writes the instrument setting file, and only then sends. On success it updates device_.instrumentCode along with the marks. Because undoClick runs before the question, a "no" leaves the marks as they were.

Save Preset reads the pedal's status before doing anything else. I give requestStatus an optional continuation. applyStatus returns true only when the summary parsed, the versions were current, and view.parametersRead is set. A stale or partial reply never reaches the file. After that, savePresetFile makes sure the preset folder exists and normalises the chosen name with presetFileName. It asks before replacing an existing file and marks the effect window saved. Load Preset refuses when values were never read, and it also refuses a file that fails to parse. It refuses when parameters_ has no known addresses. Otherwise it sends only the values that differ from the current rows, all in one SendJob in block order. Before that it drops any paced knob message still queued, since that message is older than the preset. The rows and the effect window change only after the job succeeds.

Load Effect From File validates the .dat file before the yes/no question. A file that cannot be an algorithm image then never leads to an upload. The upload itself reuses uploadCheckTimer_ the way the firmware-side upload does. I remember the folder the file was chosen from. Upload Tuning Data sends a bypass message with a 400 ms pause, then the table with the usual 100 ms pause and a purge. Afterwards it requests status so the bypass switch reflects the pedal. Set Tuning builds its message from the effect's current tuning and semitone variation, and shows any build error before asking.

Other files have to follow. The form needs these entries as real items and checks, the tracking limit submenu, and members for each new action. Instrument checkability should come only from the entry kind. The settings store needs a preset folder. The effect window needs a modified marker in its title ("[*]"), bookkeeping for values sent versus values saved, and hooks for saved and loaded states. updateCommands must also gate the new actions and setTuning. Since the new items start enabled, I call it at the end of the constructor.

Tests should pin down several behaviours. Failed sends leave the check marks untouched. Save Preset writes nothing when the status reply is incomplete or outdated. Load Preset sends only the differing values and changes nothing when the file is bad. An invalid algorithm file produces neither a question nor an upload. The tuning table goes out after the bypass message.